Bodies built from several parts are handled poorly by the collider. When one part of a composite moves within it, for example a door swinging on its hinge, the collider's point motion and point velocity queries see only the motion of the whole body, so contacts on that part get the wrong relative motion. Air drag likewise fails to reach the parts of a composite, or the bound behind a wrapper. The collider should count a part's own move for the touched component whenever it takes component callbacks and the composite tracks part motion. Drag should act on every part, with the right force and torque.

Today `GetLocalMotion` ignores its component argument. Apart from the polygon-element case, it takes the point into the body's current frame and places it back with `LastMatrix`. `GetLocalVelocity` only asks the inertial body for the velocity at the point. A part that turned or slid inside its composite since the last frame is treated as welded to the body, so a contact on a swinging part reads no relative motion from the swing. `ApplyDrag` hands the bound straight to the polygon drag routine. For a composite or a wrapper that probably yields nothing meaningful, because the faces live in the parts and not in the container.

For motion, I plan to keep the body-frame computation and insert one step. After bringing the point into the body frame, I look up the touched component's current matrix and its last matrix. I take the point into the part's frame, then place it with the part's last matrix, and only then apply `LastMatrix`. This applies only when the collider has a component callback and the bound, or the bound a wrapper wraps, is a composite with `ComponentMotion` above zero. A component index out of range, or a composite without last matrices, falls back to the body-only answer. Velocity adds the part's move, turned into world space by the current matrix and divided by `datTimeManager::Seconds`, and it is guarded against a zero frame time. I considered extending the per-element path that already exists for polygonal bounds, but that answers a different question. That path locates an element, while here the part carries the point, so a separate composite step is cleaner.

Drag should go through a routine that is given the bound and a placing matrix. For a composite it walks the parts, each placed by its matrix in the body. For a wrapper it first brings the wrapped bound up to date and then recurses into it. Everything else keeps the polygon path. Torque then comes out about the body, which matters when a part sits off centre.

The composite and wrapper test doubles currently live inside another test file. The collider tests and the impact tests need them too, so they move to a shared test header. The composite double must grow storage for last matrices, and the impact tests also need a single-bound form of it.

The first test should pin down the motion. I hinge part 1 with a turn about y and an offset of 2 along x, and give it a different last matrix. The body moves by 0.5 along x and turns about x after `EndFrame`. The test computes the expected last world position by hand in double precision. It then checks that part 1's motion includes its own move while part 0's shows only the body's. It checks that velocity adds the part's move over the frame time on part 1 and stays at the body velocity on part 0. Finally, removing the callback must return both queries to the body-only answers. The whole test runs once on the composite directly and once through a wrapper.

The second test covers drag, again on both the composite and the wrapper. Two boxes sit at z of plus and minus 3 on a body moving at 2 along x, and the test checks for twice one box's force and no torque. It also checks that the wrapper was prepared exactly once. A single box at z of 3 should give a force of -2 along x and a torque of 3 times -2 about y, which confirms that parts are placed by their matrices.